An answer's body is taken as the server delivers it, without being checked against its Content-Length. A body that arrives shorter or longer than announced, or whose length header is malformed or contradictory, still counts as a normal answer. A download cut short by a connection reset can even leave a truncated file in place on Wine. A body that does not match its announced length, or whose length cannot be read, should fail the call with a clear error and keep nothing of the answer. Chunked and close-delimited bodies should still work.

Today `Exchange` opens the request, sends it and reads the status. If the status is 200 and there is a download path, it calls `download()`. Otherwise, when the status is non-zero, it calls `readBody()`. `readBody` reads in a loop until `WinHttpQueryDataAvailable` or `WinHttpReadData` gives nothing, and it stops one byte past `maxBytes`. `download` stops when a read returns zero bytes and fails only on a broken read or write, or when the running total passes `opts_.maxBytes`. Neither path compares what arrived with what the headers announced, so we trust whatever WinHTTP lets through. On Wine 8 a reset reads as a clean end of body. A download announced as 300000 bytes that stops at 100000 then ends with status 200, and the short file stays on disk.

I will work out the announced length once, right after the status, and only when an answer can carry a body: not for HEAD, 204 or 304. Any Transfer-Encoding header frames the body itself, so Content-Length is ignored and the length stays unannounced. Otherwise I walk the Content-Length occurrences with WinHTTP's index, up to eight. Every occurrence must parse, and all of them must agree. If WinHTTP does not advance the index, I stop so the loop cannot spin. A header that cannot be read, for example because it is longer than the 64-character buffer, counts as malformed, not missing. A malformed length fails the call before any body is read, with "the answer's content length is malformed".

Parsing gets its own exported `parseContentLength` so tests can cover it directly. It accepts decimal digits only, allows blanks and tabs around them, and takes at most 18 digits, so the value always fits a signed 64-bit count without overflow checks. It rejects signs, hex, fractions, comma-joined lists and empty input, and it leaves the output untouched on failure.

The check runs during reading as well as at the end, so an overlong body is refused as soon as it passes the announced length rather than after everything is buffered. A short body is judged only when the server has finished, meaning the read loop broke, or in `download` a zero-byte read. In `readBody` the `maxBytes` cut has to return before the framing check, because stopping early on purpose is not the server's fault and must not be reported as a short body. For that reason the early `return`s on end of data become `break`s that lead into the final check. In `download` the framing check comes before the size-limit check, so a length mismatch is reported as such. It goes through `fail`, which the tests expect to leave no file. For in-memory bodies, a shared helper sets the status to 0, clears the body and records the error.

I rejected leaning on WinHTTP's own enforcement, because it behaves differently under Wine. I also rejected a check that runs only after the download, because it would not stop an overlong body early. Unannounced lengths stay unchecked, since there is nothing to hold them to.

The test service needs a chunked mode, a way to announce a false Content-Length, and an option to send the head and body in one packet. That way an overlong body arrives together with the headers. The reset test now expects status 0 with either the broken-read error or "the answer is shorter than its content length (100000 of 300000 bytes)", and no file in either case. A table-driven test should cover, both in memory and to a file: overlong, short, negative, non-numeric, two disagreeing lengths, two agreeing lengths, chunked (including chunked with a bogus Content-Length), and close-delimited. The header comment on `httpCall` should state the new failure.